The public text helpers in the cutledger namespace are named in lowerCamelCase: scanResetTime, parseDecimal, parseLeadingDecimal and dropLastChar. Other public functions in the same area, such as EscapeControls, CheckPort and CheckResetTime, start with a capital letter. This mix makes the API read inconsistently and makes callers guess the casing. The four helpers should follow the UpperCamelCase convention. Their behaviour must stay exactly as it is.

Four helpers in the header are lowerCamel while their neighbours are not. scanResetTime reads "H:M" into two ints and optionally skips white space. parseDecimal accepts only a whole signed 64-bit integer. parseLeadingDecimal returns the number at the front and hands back the remainder. dropLastChar removes the last UTF-8 sequence, or the last byte when that sequence is cut. Next to EscapeControls, these four are the odd ones out. I am renaming them, not rewriting them. The file-local scanInt sits in an anonymous namespace, so I leave it lowerCamel. That matches other internal helpers, such as parseConfig and typeInto, which are also lowerCamel.

This is a pure rename, and I am not adding compatibility aliases. The names are internal to the project, and keeping both spellings would defeat the point of the cleanup. Every definition, declaration and call site has to change together: the header declarations, the definitions here, and parseDecimal's internal call to parseLeadingDecimal.

Outside this file, the callers are the Check* validators (which use ParseDecimal and ScanResetTime), newModel and setSettingsFieldValue (which rescan the reset time), and the two backspace handlers (which use DropLastChar). The test file calls all four. Any remaining lowercase reference will fail to link or compile, so the build itself catches stragglers. I should still grep for other uses, such as docs or comments. The existing table tests are the right guard. They should pass unchanged apart from the names, which pins down that partial matches in ScanResetTime are still stored, that ParseDecimal still rejects trailing text such as "1.5", and that DropLastChar still handles a cut sequence.